On the recording graph the date labels under the time axis are hard to read. At some widths they run into each other or past the edge of the graph, and the first label is not always the start of the visible period. The graph also has no legend, so the user cannot tell which curve is temperature, hygrometry, the cooking value or a setpoint. Labels should stay readable at every width, on screen and in print, with at least four of them. A legend should name only the curves actually shown. The wheel zoom on time only in follow mode 6 should be covered by a test.

Today CWGraph sizes its ticks before each replot. It measures the width of a sample label, "00/00/0000 00:00:00", adds 24 pixels and sets the ticker's tick count to the axis rect width divided by that. This only spaces the middle of the axis. Nothing reserves room at the two ends, so a label centred on the first or last tick can stick out past the graph. Nothing makes the first tick land on the start of the view either, so the axis can begin with an arbitrary time. There is also no legend at all. The QCustomPlot legend stays hidden in its default inset, and the plots carry no readable names.

I plan to move the tick layout into a date ticker that decides from the available width and the font metrics how many labels fit, and reports its label width. The graph then sets the axis rect's minimum left and right margins to half of that width. Working from the widget width minus the margins, rather than the axis rect width, matters because the margins change the rect. That is also why the test has to redraw twice before it checks anything: the first redraw sets the margins from the labels, and the second lays out against them. A minimum widget size keeps the narrowest case workable. I prefer this to simply shrinking the font or dropping the seconds, because the labels should stay complete.

For the legend I take it out of the inset layout and put it in its own row under the plot, centred between two stretchable empty cells. In that position it can never cover a curve. A plot belongs in the legend only while it is visible and has points, so an empty graph shows no legend entries. For this, the display code has to give the curves names: "Hygrométrie" for the second curve and "Valeur de cuisson" for the cooking curve. The temperature and setpoint names probably come from the plots' own setup, which I still need to confirm.

In this test file I want three checks. The first is the wheel. In follow mode 1 a wheel notch must leave the one-hour span untouched. In mode 6 it must narrow the time span to somewhere between 30 and 55 minutes, while the value axis keeps its 0–100 range. The event is sent straight to the QCustomPlot widget at the centre of the plot zone, so I need QApplication and QWheelEvent.

The second check builds graphs at the minimum width, 700 and 1400 pixels, each showing eight hours of minute samples. It asserts at least four labels, and the first label must read "05/12/2026 14:00:00" once any line break is turned into a space. The ticker may wrap the date and time onto two lines, and the check should not depend on that. For each label I take its bounding-rect width, centred on its pixel position. Each label must start after the previous one ends and must stay between 0 and the graph width.

The third check covers the legend and needs core/Etat.h. The legend must be empty before anything is drawn. Logger "7307V12" with twenty measures must give Temperature and Hygrometry. Logger "7306V12" with ten measures must give Temperature alone. Once the cooking curve is drawn and plots 3 and 4 are filled and shown, the legend must list Temperature, cooking value, max setpoint and min setpoint, in that order. The printed page needs a matching check of label spacing through the PDF word positions, which belongs with the printing tests.